Tests cannot control how long a writer holds leftover staging records before flushing them. That wait is a fixed few milliseconds. Tests of the held-chunk path need to stretch or shrink it, the same way they already override the stall timeout, so the flush timing can be pinned down deterministically.

Today the writer job waits a hard-coded `kSettleDelay` of 4 milliseconds in `rx.recv_for` whenever it holds no more than `kChunksHeld` unsettled chunks. If nothing arrives in that time, it calls `settle_all`. A test cannot make that window long enough to land a command inside it reliably, and cannot make it short enough to force the flush right away. The stall timeout already has an override through `WriterTestHooks::stall_timeout_ms`, where a negative value means the real one, read by `writer_stall_timeout()`. I mirror that with a `settle_delay_ms` atomic defaulting to -1 and a `writer_settle_delay()` accessor declared beside it. Both accessors share one helper that returns the real duration for negative values.

The constant's comment moves into the header declaration, and its value into `writer_settle_delay()`. The writer's comments refer to the accessor instead. The Python binding gains `set_settle_delay_ms` so tests can set the value, and passing -1 restores the default. A test should show that a long delay keeps records held until the next command, that zero flushes promptly, and that the default still settles records quickly.